The chart's hover title goes stale. When the pointer leaves the widget, or moves out of the plot area, the title keeps naming the last bar hovered. When new results load, the old bar's name stays on top of them. Outside a bar, the title should be the chart's own, as in a saved picture.

Today `readout` returns early when the position lies outside `chart_.plotRect()`, so the title keeps whatever it last said. There is no `leaveEvent`, so leaving the widget changes nothing. Both `resultsReplaced` and `viewChanged` go to `showModelView`, which rebuilds the series but leaves the title alone. A bar name from the old results can therefore sit over data it no longer describes. I want a single path that sets the title from a bar index, using -1 for the chart's own title. `readout` then passes -1 outside the plot. `leaveEvent` passes -1. New results get their own slot that resets the title before showing the view. `viewChanged` keeps the current text, because the pointer hasn't moved.

While at it, I compare the new title against `titleLines()` and skip the clear and `update()` when nothing changes, so mouse moves over the same bar stay cheap. A test should cover several cases. Hovering a bar and then leaving the widget gives the chart title. Moving outside the plot rect gives the chart title. Replacing results while hovering resets the title. A view change keeps the hovered bar's name.